The test that checks the parallel all-nodes Dijkstra against the serial loop always does exactly one run after each preparation. In real use the model is often computed more than once without being prepared again. The path records from the first run stay in place, and the second run's tracings are appended after them. That case is never checked, so a numbering or sizing slip in the parallel path could go unnoticed. I want the comparison to also cover a second run on the same prepared model, at a different time, and require identical results.

Today `TousNoeudsEnParalleleCommeLaBoucleSimple` prepares two copies of the model, `a` and `b`. It then calls `CalculeDijkstraTousNoeudsEnSerie` on `a` once. On `b` it calls `CalculeDijkstraVersTousNoeuds` or `CalculeDijkstraDepuisTousNoeuds` once, depending on the direction. Both use `heure`, and the test compares the two results, the `CheminsHoraires` state, the progress and the messages. Every trial therefore starts from freshly prepared records. A second call that extends the existing records and numbers its tracings after the first run's is never compared.

I plan to put the pair of calls in a small lambda that takes the time and returns both booleans. The first call goes through a structured binding that is not const, so that on every fifth trial `std::tie` can overwrite `simple` and `parallele` with a second run at `heure + 7`. A lambda keeps one copy of the serial/parallel dispatch instead of two copies that could drift apart. It needs `<tuple>` and `<utility>`. The time sum promotes to `int`, so it has to be cast back to `int16_t`.

I skip the second run when `depasse` is set. Those trials are built to stop at the same origin and keep nothing, so extending them would probably not exercise the accumulation path and would blur what they test. The existing assertions run after the last call, so they check the combined state of both runs. That state includes the records numbered after the first run's, and the final return values have to agree. The record pool sizing in `DimensionneEnregistrementsChemins` is changing at the same time. I still need to check how that interacts with repeated runs on an already-sized pool.